Opening a generated document from the main window is unreliable today. On Linux the desktop opener reports success even when no program handles the file type, so the user sees nothing. There is also no way to save a document elsewhere. Documents should open in a real program, or fall back cleanly to something visible to the user, and users should be able to choose where a document is saved.

The main window header owns the shell, the requisition state, timers and the update check, but nothing for document output. Document handling probably sits in scattered window code, calling the UI port's openExternal straight away. That call passes local files to QDesktopServices::openUrl, and the desktop opener can start even when no program is registered for the type, so the caller never learns it should fall back. I want an office layer that owns document output and talks to the window through a Qt output port. The window owns both as unique_ptr members and exposes them through office() and outputPort(), so tests can reach them. The output port is declared before the office, so the office is destroyed first and never outlives the port it probably holds.

In the UI port, openExternal should first ask the desktop's type registry, through xdg-mime, whether a default program exists, and return false when the query exits with an error or the registry answers that none does. If there is no xdg-mime, or the query takes longer than 3000 ms, it should say true and let the opener decide. URLs and mailto: targets skip the check. I also need chooseSaveFile, which proposes a file name inside a start directory. The test fake renames openSucceeds to desktopHandler, and the QuickButton2 test should pin down both paths: the program opens the file when a handler exists, and the fallback appears when there is none.